Replace All only replaces the matches from the caret onward, in the current search direction, so anything before the caret is silently left unchanged. It also ignores a selection and reports counts that cover only that part of the text. Replace All should cover the whole text wherever the caret is, or only the selected text when something is selected. The report should give the true number of replacements.

Today `replaceAllInDocument` collapses the selection with `collapseForSearch`. `EditControl::replaceAll` then loops on `findNext()` from the caret, in the direction of `searchTo`, and moves the caret before or after each replacement. The number reported comes from two sources. When nothing is asked, `countMatches` runs a separate search pass beforehand. When the user is asked, `replaceCounter` goes up only on answer 1, so answer 4 ("replace this and the rest") probably undercounts the rest. The cause is that both the replacing and the counting reuse a search that starts at the caret and follows its direction. I would rather not patch the caret handling. Instead I'll have `replaceAll` work over a fixed range: the selection when the anchor and caret differ, otherwise 0 to the document length. It will search with `SCI_SEARCHINTARGET` and count each replacement itself in a new `replacedCount`. Then `countMatches` and the collapse can go, and the report reads that count.

The end of the range has to move by the change in length after each replacement. Searching resumes after the inserted text, so "catcat" gives two replacements and replaced text is never matched again. A skip resumes at the end of the match. An empty match must still advance. Before each question the match is selected so the user can see it. Afterwards the selection is restored over the replaced span, keeping its orientation; with no selection, the caret goes after the last replacement, or back to where it was. The tests should pin down several cases: the whole text with the caret in the middle or at the end, a forward selection, a reversed selection, adjacent matches, and a selection too short to contain a match, which should replace nothing.